Every keystroke or paste in a long document slows down with the document's size. Working out the exact edit from the editor's change report compares the whole text before and after the edit, once for the report and again for the guess based on the selection. That makes typing cost grow with the file instead of with the edit. The wanted result is that finding the exact change costs about as much as the region the editor reported. The outcome must stay the same, including when a selection is replaced by identical text.

Today `exact_change` first clamps the report and then calls `fits(before, after, reported)`. That checks the bounds and the overall length. It then compares `before.first(at)` with `after.first(at)` and the matching tails, so it walks the entire text outside the report. The selection guess `replaced` gets a separate `inside` test and then a second `fits` call, which walks the whole document again around the selection. So two whole-document comparisons happen per edit. The report itself already says the text outside `[at, at + removed)` is untouched, so those comparisons repeat what we were told.

I want to split the work in two. The report gets only an arithmetic soundness check: it must be non-negative, end within `before`, and satisfy `before.size() - removed + added == after.size()`. If that fails, I still return the report as it was. `fits` then takes the report as a frame and compares only the pieces of it that lie around the candidate change. The head runs from `reported.at` to `change.at`. The tail runs from the end of `change` to the end of the report, sliced at `change.at + change.removed` in `before` and at `change.at + change.added` in `after`. Requiring `change.at >= reported.at` and a non-negative tail replaces the old `inside` test. Requiring `reported.added - head - change.added == tail` keeps the lengths consistent. Because head, change and tail add up to both the removed and the added length, every slice stays within range.

Tests should check several things. The exact change found in a large document matches what whole-text comparison would give. A report whose lengths don't add up is returned unchanged. A selection that reaches outside the report is not used. Replacing a selection with the same text still counts as no change.